Today, a word that has no recording is simply silent. During a drill, the program waits and counts the word as missing. During MP3 compilation, nothing useful goes into the output. Students want an option, off by default, to have these words spoken by a synthetic voice. The spoken word should be timed exactly like a recording. It should also go into compiled files. If the voice fails, the student should be told once.

The shared state header holds everything a run needs. Its playback services cover only files. `play_word_sound` and `play_sound_file` resolve a path, and `append_file_bytes` copies a file into the compilation output. No part of the state can reach a speech engine. There is also nowhere to record whether the student asked for speech, or whether a failure message has already been shown. So I am adding forward declarations for `SpeechVoice` and `VoiceClipCache` and four fields on `AppState`. The voice pointer is null when no voice exists. There is a separate clip cache for compilations. The student's toggle defaults to false, and a flag ensures the failure is shown only once per run.

For playback I am declaring `play_spoken_samples`, which takes 16-bit mono 22050 Hz PCM. I am not writing samples to a temporary WAV and reusing `play_sound_file`. Instead, both paths will share one internal routine, so Stop, Skip and the pause rules behave the same without touching the disk. For compiling, `append_bytes` mirrors `append_file_bytes`, including the CR LF, so clip bytes held in memory can be appended directly. Tests should confirm several things. A spoken word resets the missing-sound count. A failed synthesis leaves the word silent, shows the message only once, and counts the word as missing. A compiled spoken clip is appended with the same trailing bytes and silence as a recording.